At present the run makes each file's new name durable with an fsync of its folder, one per file. That is slow on large folders. Renames should be made durable per batch instead: by the next batch's syncfs where it covers them, or else by one fsync of each folder. No file may be reported done before its rename is durable. Tests need a way to check that ordering.

The engine is moving from a per-file flushFolderOf to noting renamed folders and flushing them later. A successful syncfs clears the noted folders on the file systems it synced; otherwise flushNotedFolders fsyncs each noted folder once. That makes the question of when an outcome is reported, relative to its rename's flush, the important one. The existing flush-order test checks, besides that each rename follows its data flush, that a folder fsync comes somewhere after the rename, which no longer captures the promise. The test helper runHere in this file drives the run through a MessageCollector that keeps only the window's messages, so a test cannot see when each outcome arrives.

I'll give MessageCollector an optional seen callback, called for every outcome before its message is collected, and pass it through runHere as a defaulted trailing parameter so existing callers keep working. The test can then record how many system calls had been made when each file was reported. It should pin down that a syncfs or an fsync of the folder falls between each rename and its report. It should also check the number of folder fsyncs, depending on whether syncfs fails.